A dictionary member added to a parsed document after the parse, or a member that was given some other value so it no longer refers into the document, is not treated as part of that document. When such a member is then assigned a node from the same document, it takes a counted reference. That reference keeps the document alive for ever, so it is never freed. Members like these should borrow, just as members from the parse do.

Today `VyParserVal::assign` decides whether a handle borrows by looking at two things. One is whether the old bits already borrowed from the same document. The other is `ownsSlot(this)`, which only recognizes the document's member and item arrays. A member that `DictNode::at` adds with `emplace_hint` lives in a kept `std::map`, not in those arrays, so it fails both checks. So does a member that once borrowed and was then reset or given a heap value. Such members get `addRef` and `kCounted`, which makes a cycle. I want the document to keep a set of these extra handle addresses. `at` adds to it, `DictNode::erase` removes from it, and `holds` combines it with `ownsSlot`, which becomes private. The set is guarded by `keptLock`, made mutable, with an atomic flag so that the common case of no such handles skips the lock.

The other way a handle stops borrowing is when its bits change. So I route `operator=`, `replace` and `assign` through one `setBits`. It marks the handle when the old bits borrowed and the new ones don't, before it drops the old value. `setBits` is noexcept, so a failed insert is swallowed. What happens to stale entries when a whole kept dictionary is destroyed still needs a look. Tests should assign a same-document node into a newly added member and check that the document is freed once outside handles go. The same should hold after a member is set to a plain value and then reassigned a node.